Every TLS connection the mail client opens pays for a full handshake, and the trust store is read again each time, even when the same server was reached a moment ago. When a host sends several messages in a row over STARTTLS or implicit TLS, this adds up to noticeable latency and work.

The next connection to the same server name and port, under the same trust choice, should resume the session that server handed out. It should cost one round trip and no certificate check. A different name, or another listener of the same server, must still get a full handshake. The connection should also report whether it resumed.

Today each TlsFilter builds its own client context, loads the CA file or the system store, and throws away whatever session the server gave. The test file's Server helper does the same on its side: it makes a fresh SSL_CTX with TLS_server_method in its constructor. Even if the client offered a ticket, a new server instance would have new ticket keys and could not accept it. So before I can test resumption, the helper must be able to run on a context the test owns and reuses across connections. I am adding an optional shared context argument. When it is given, the helper up-refs it, so its own cleanup still balances and the test frees its own reference at the end.

On the client side, the plan is a process-wide store of contexts per trust choice, plus a store of sessions. Sessions are keyed by name, port and trust choice rather than by OpenSSL's session-id cache, which a new connection would not find. The port is a new field on TlsSettings, and ConnectionCore probably needs to remember the connected port so it can fill that field in. I key on the port because another listener of the same server may share its ticket keys. It would then accept the ticket without ever presenting its certificate, which is not what a caller connecting there asked for. Only sessions whose certificate was verified should be kept. TlsSession gains a `resumed` flag so callers and tests can see the outcome.

A test needs care on a few edges. Under TLS 1.3 the ticket arrives after the handshake. The client only picks it up when it next reads, so each connection has to carry some application data from the server before the next one starts. I use "220 ready", which matches the protocol. I also want an IP-address name to be part of the matrix. The test certificate then needs an IP:127.0.0.1 entry alongside DNS:localhost, so that connection verifies and reaches the point where resumption could matter.

The test pins down a sequence. localhost:587 first is a full handshake, and the same target again resumes. localhost:465 is fresh. 127.0.0.1:587 is fresh as well, even though the server and certificate are the same. Each connection must still come up and pass data, and the handshake loop is bounded by a round count so a stall fails rather than hangs.